This run-through program drives the main window through start-up, switches to the Mandarin-dubbed list and clicks through rows. It still seeds the old shared state with a category, a language and the player page path. It also calls the window's own handler methods directly. The window's state and wiring are being reorganised, so the program needs to drive the window the way the panel's signals do, and keep working.

Today the program fills context.state.category, context.state.language and context.state.playerPagePath before building the window. It then calls window.onLanguageChanged(1) and window.onEpisodeListClicked(n) itself. In the reworked window, the episode-list panel's signals are wired straight to a navigation adapter and to small lambdas, and the MainWindow slots are going away. The page path now lives in context.playback.pagePath. The chosen category and language belong to the navigation adapter: the start-up test reads them as TV版 and 日语 from its chosenEpisode(). So the program no longer needs to seed them.

I could call the adapter's slots directly, but emitting languageChosen and episodeListClicked on episodeListPanel() exercises the same connections a real user's choice goes through. The program keeps setting the chooser's index first, then emits the signal, which is how the panel reports it. The waits stay as they are: on the row count for the Mandarin list, and on the preview controller's thumbnailShown and previewFinished spies per row. That way a broken connection shows up as a fill or preview timeout. The other test fixtures that seeded category and language change the same way.